`tcepe-cli report` can only write a report to PDF. Anyone who wants the figures in a spreadsheet has to copy them out of the PDF by hand. The command should also be able to write an .xlsx file, chosen with `--xlsx ARQUIVO.xlsx` in place of `--pdf`, still without a display. The spreadsheet should hold the report's real data: numbers stored as numbers, and no layout-only extras such as running totals. Asking for both outputs at once, or for neither, should stop with the usage message. That message should describe the new choice.

Today the report command's argument loop knows only `--pdf`. It requires that option, builds the registered report, and paints it to PDF. The usage text in `kUso` advertises only `--pdf ARQUIVO.pdf`. The tests in this file cover the PDF path: they write with the library and with `tcepe-cli report`, read the result back with pdftotext, and check the usage message for a missing `--pdf` or a missing file name after it.

What is missing is a second output that carries data rather than layout. A PDF is a painted page, so the spreadsheet can't come from the painter. It has to come from the report's own content. I plan to add a tables builder to the registry. A report built on a computed table can register that table under its name. Any other report falls back to `tabelasDoRelatorio`, which derives tables from its bands. That way every registered report gets a spreadsheet without each one opting in. Reports that already compute their data in tabular form can hand it over directly instead of having it reverse-engineered from bands. `buildTables` hides that choice from the command.

In the command, `--pdf` and `--xlsx` share one branch. A missing value after either one prints the usage message. The output check becomes `pdf.isEmpty() == xlsx.isEmpty()`, so both-or-neither is refused with the same message. On the xlsx path there are four outcomes. A null result from the builder returns `Interrompido`, because the report has already said why. `InvalidOption` is also `Interrompido`. An `ErroPlanilha` while saving is a `Falha`. Success prints "Planilha gravada em %1." and returns `Sucesso`. The usage line also gains `--home PASTA` and the `| --xlsx ARQUIVO.xlsx` alternative. Because of that, every usage expectation in this test file has to change to the new text.

The help listing pads option names to 20 columns instead of 12, presumably so longer option names still line up. Separately, the demonstration and other reports move their integer parsing to a shared `inteiroDoPedido`. That should not change what they accept. The existing "Opção desconhecida: --mes" case for the demonstration still applies, because the demonstration has no such option.

For the tests, I'll add a case to the mistakes table that passes both `--pdf x.pdf` and `--xlsx x.xlsx` and expects the usage line. The main new test runs `report demonstracao --xlsx` into a temporary directory. It expects exit code 0 and the confirmation message, then reads the cells back through a small helper that unzips the workbook. The demonstration has no computed table, so the test pins down the band-derived sheet:
- the title in A1, and headers in row 3, with "Item" in A3 and "Valor (R$)" in C3;
- data from row 4, with A4 a numeric 1 and B4 not numeric;
- C9 numeric at 740.70, which is the sixth row;
- nothing in D4, because the running total belongs to the layout and not the data;
- the summed column's total, 2592.45, in C10.

I'll also update the file's header comment to say the spreadsheet is read back with unzip.

Edge cases worth keeping in mind: a reader that loses the numeric flag would make the sheet useless for sums, which is why the test asserts it before comparing values. The layout-only running total is exactly the thing that would leak in if band tables were copied too literally, so its absence is asserted as well.